When Stop is pressed during a conversion, in both the video converter and the DVD converter, the Pause button and its Ctrl+P shortcut stay usable until the tools have actually ended. A user can then pause a run that is already stopping, which makes no sense and can leave the pause state set for nothing. Once Stop has been asked for, Pause should be off, by button and by key, until that run ends. The next run should offer Pause again, because a Stop should belong only to the run it was given for.

The shell's Running() state stays true after Stop is triggered, because the tools take a while to wind down. From what the test has to cover, the Pause action's enabled state probably follows only Running(), so it stays enabled through that whole wind-down. I need a "stop asked" state in the shell that turns tbtnPause off at once and keeps it off for the rest of the run. The next SetRunning(true) has to clear it, so that state does not leak into a later run.

Keying it off that flag is better than hiding Pause whenever Stop is clicked, and better than guarding only the button's slot. The shortcut goes through the same QAction, so disabling the action blocks both: a disabled action does not emit triggered. Checking RunPause::Instance().Paused() covers the other path, the pause state itself, in case some other route toggles it. Where SetRunning and the stop handler live in the shell still needs a look. The wiring has to be the same for video::TMainForm and dvd::TMainForm, since both share common::TWindowShell.

The test pins this down inside the existing WhenToolRuns callback, while the tool is really alive. It runs once for each window through a data-driven pair. Before the Stop, Pause must be enabled. After tbtnStop->trigger(), Running() must still be true, so the check is about the stopping window and not the idle one. tbtnPause must be disabled, and Ctrl+P sent to the window must give zero triggered signals on a QSignalSpy, with Paused() still false. After start() returns, the run is over and Pause is off. WaitUntilNoDescendant(::getpid(), 5000) confirms that no tool is left running. Then SetRunning(true) on a fresh run must enable Pause again, which proves the stop belonged to that run only. SetRunning(false) resets it, and the output folder must stay empty because the run was stopped.

For the DVD window I pick one-pass conversion and tick the first title, so a real tool runs. The video window gets its own program folder with a clip. Both need chkOpenDir off so no folder opens, and a known profile. The test needs QMainWindow for the owning unique_ptr and QSignalSpy, so both includes have to be added.